The printer combo box in the main form builds its PDF entry from a local name constant that the report printing code does not own. The PDF choice's name should have one authoritative definition shared with report output, so the label the user picks and the name that printing recognizes cannot drift apart.

Right now TFprincip::FormCreate fills CombImprimante with every name from InstalledPrinters() and then appends a PDF entry built from kPdfPrinterName with QString::fromUtf8 over its data and size. So that constant is probably a string_view-like value kept near this form. The report output side also has to recognize that name when the user picks it. If each side keeps its own copy, the two can silently differ, and choosing PDF would then fall through to being treated as an ordinary printer queue.

I want the name owned by zl::report::PrinterOutput and read from there. It seems to already be a QString, so the UTF-8 conversion goes away. The entry still comes after the installed printers, and the index is still reset to -1. I'll add a comment noting that the blank in the name keeps it from clashing with a real queue name. The old local constant and any other users of it still need a look. A test should check that the last combo entry equals PrinterOutput::kPdfPrinterName, and that selecting it sends the report to PDF.